Data members in the main window, the about dialog, the card-entry helper and the check-only scope follow mixed naming: some are bare, some have a trailing underscore. Bare names collide with constructor parameters and inherited Qt names. Bring them to one member style without changing behaviour.

Today frmMain's constructor takes a Services parameter named services, the same as the member, so the body must write this->services to reach the member. frmAbout has the same clash with launcher. CheckOnlyScope uses solver_ and CardEntry uses slots_, so within one project members are marked two different ways. The private frmMain::setTabOrder() also shares its name with QWidget's setTabOrder. A member of that name hides the inherited one, so the body that chains focus from lstResult probably needs qualified calls to the Qt function. I will rename it chainTabOrder and update the call in the constructor.

I will give the plain data members an m_ prefix: m_services, m_resultList, m_aboutDialog, m_solver, m_entry, m_launcher, m_slots. I will leave MaxVal and the control pointers alone, because the header says players' tools and tests know the controls by those names. hand() and every handler that uses solver, entry or resultList need updating. Behaviour must not change, so existing tests should still pass. A test that walks the focus chain from lstResult would show the tab order is the same after the rename.